The command-line help has rough edges. The description of --imprimir-pdf shows the menu item with its keyboard-accelerator ampersand ("&Imprimir"), which means nothing in a terminal. The --vista help lists view names without their accents ("geografica", "valoracion"), unlike the rest of the Spanish text. Also, the common short flag -h is not treated as a request for help: the program ignores it and goes its ordinary way instead of printing usage. -h should behave like --help, and the usage text should list both spellings.

HeadlessOptions holds the name, usage, help text and handler for each command-line option, and PrintUsage prints them and then the trailing --help line and the exit-status legend. IsHeadless decides whether the program runs without a window. Today it requires a non-empty first argument longer than two characters that starts with "--". A bare "-h" is only two characters and has a single dash, so it fails the test and the program presumably goes on to its usual start-up rather than printing help.

I'm keeping the existing rule that anything longer than two characters starting with "--" counts as headless, and adding an exact match for "-h". I'm not widening it to every argument that begins with one dash, because other single-dash arguments could reach the normal start-up path, and only -h has an obvious meaning. A lone "--" still fails the length test and stays non-headless. Once IsHeadless returns true, the dispatcher has to map "-h" to the same help output as "--help". I still need to check how that code compares "--help" and make sure "-h" isn't reported as an unknown option with exit code 3. PrintUsage will then show "-h, --help".

The text fixes are small: drop the ampersand from "Imprimir" and add the accents to geográfica and valoración. The help now names the views with accents, so I also need to check what spelling RunView accepts for NOMBRE. If it only matches the unaccented forms, the help would point users to names that fail.

Tests should cover these cases: IsHeadless returns true for "-h", "--help" and the existing options, and false for an empty list, "--" and a plain file path. Running with -h should print the same usage as --help and exit with 0.